The dialog test fixture still has helpers that sleep-poll the log and the platform's ARP call record, plus one that fakes the 20-minute expiry. Nothing should need them any more. The fixture should keep only helpers that tests use, with no wall-clock waiting.

The fixture has two polling helpers. WaitForWorkerStopped loops up to 5000 times with 1 ms sleeps, waiting for the log line "QRM:D:Thread::ThreadStarter - I am stoped". WaitForEntryRemoved loops the same way until an ArpCalls entry starts with "-d ". Expire adds 1200000 to platform->tickCount and then calls OnBarStep on the dialog's behaviour. All three were for cases where the worker's outcome sits in the queue or the attempt times out. Those cases are probably being dropped or rewritten, so the helpers would become dead code. Their sleep loops also tie test results to thread timing, which I don't want to keep around unused.

I am removing the helpers rather than keeping them "just in case". The polling form invites flaky tests. Before removing them, I still need to check that no remaining test calls WaitForWorkerStopped, WaitForEntryRemoved or Expire. A build will catch any caller I miss. PressCancel, CloseWindow and the busy assertion above them stay as they are.